When TSN 1 is lost and the peer keeps sending, the DATA arriving beyond the gap can use up our whole advertised receive window. Every resend of the missing chunk is then dropped, so the association dies on the peer's timers. The chunk that fills a gap must always be accepted.

Today handle_data accepts a chunk when receive_window_credit() covers its full size, or when some credit is left and the chunk is the next TSN in sequence. That second clause is meant to keep delivery going. It fails when out-of-order chunks have already drained the credit to zero: the next TSN then finds zero credit and is rejected. The gap never closes, the cumulative TSN stays put, and the peer's retransmissions are all dropped. My fix keeps the next-in-sequence rule as it is (any credit at all is enough). Chunks beyond it must now fit their size plus a reserve, which is a new constant of two MTUs set beside kHeldPerWindowByte. The reserve has to cover a chunk's real cost, which can exceed its size by its records and storage. That is why I pick a margin of a couple of MTUs and not one byte.

The test should set a small max_receive_buffer_size, say 16384, and skip TSN 1. It then floods TSNs 2 to 200 so the window ends the gap block below 200, with cum staying 0. After that it sends TSN 1 and checks that the cumulative TSN jumps to the end of the previous gap block. I run it with 1-byte and 1000-byte chunks, since the per-chunk overhead matters most for tiny chunks. I should also check that in_sequence handling still relies on the same tsn comparison.